Model items in the menus draw nothing: their actor is only noted when it starts, never set up or drawn. Menu pages with models should show them, lit in the menu model's light, with the selected one glowing, and leave no animations behind once the page closes.

Today the world header declares MenuModelActorStart and MenuModelActorDraw. By their comment, they record the call (and the type on start) and draw nothing, as a placeholder until the menus start a real actor with ActorInit and ActorStart. The menu code keeps an opaque 648-byte actor array in MenuModelBuffer. Nothing ties that array to an actual ActorRecord, so the model never appears. I want the menu code to own a real ActorRecord inside that buffer. The buffer grows to leave room, with static asserts on size and 16-byte alignment. The actor is constructed when BuildPage creates the item, and its part draws go through draw hooks in the menu code. The world-side stubs then have no purpose, so I drop their declarations here rather than keep two paths. Their definitions and any callers probably need removing too.

Edge cases: FreePage has to release the actor's player and blendPlayer animations. A buffer that was never started holds none, so releasing it should be harmless. Tests should pin down that a page with a model item draws it. They should also check that building and freeing a page, started or not, leaves no animations held.